Several test files each carry their own copy of the same little picture-as-text toolkit. Each one maps letters to colours, turns rows of letters into a bitmap, reads a bitmap back as rows, and prints rows for failure messages. The copies have drifted: the letters mean different colours in different files, and unknown pixels are reported in different ways. I want these tests to share one helper for pictures drawn as text. Each test file should keep only its own letter-to-colour set, so a fix or extension happens in one place.

This fill test file defines its own ColorOf switch for '#', '.', 'r', 'g' and 'b'. It also has LetterOf, which scans "#.rgb" and falls back to '?'. On top of those sit Build, which sizes the bitmap and writes through WritablePixels, Dump, which reads PixelAt row by row, and Show, which joins rows with a newline and indent. The game test has a near copy with a different ink table ('a' to 'k'), its own CharOf and RowsOf, and the same Show. Both are the same idea with a different palette, and that is the duplication I want gone.

I'll point both files at the shared helper header and pass in the palette rather than hard-coding letters. Here that is the RGB ink set. I'm keeping Build and Dump as thin local wrappers so the test bodies and the TFillCase table don't change. TRows and Show come in through using-declarations. The game test imports Ink, RowsOf, LetterOf, Show and TRows, and builds its BMP bytes through the shared BitmapFile instead of calling Bmp24 inline.

The edge cases must match the old behaviour. An unknown letter used to raise ADD_FAILURE and fall back to black. A colour with no ink read back as '?'. An empty row list gave a zero-sized bitmap. The shared helper probably does all this, but I need to check before relying on it, because the fill test's expected dumps may depend on '?'. I also need the RGB ink set to keep the exact colours of the old Red, Green and Blue constants and of clBlack and clWhite. Otherwise every fill case would quietly compare different pixels. The existing fill and game tests are the real check. They should pass with unchanged expectations, and a round trip through build then dump should give back the input rows.